Two update-wizard test files each carry their own identical copy of the timer-based helper. It waits until the wizard is visible inside its modal loop, runs a test script, then closes the wizard if it is still open. Any fix to one copy can miss the other. The behaviour should live in one shared place so both test suites use the same logic.

In this file, ShowAndRun builds a QTimer parented to the wizard with a 5 ms interval. On each tick it returns early while the wizard is not visible. Once the wizard is visible, it stops and deletes the timer, runs the script, and calls CloseWizard if the wizard is still showing. That way no test can hang in the modal loop. The program-update test file has a function, WhileShown, with the same body. I'll move that body into a shared header under tests/mainwindow/update, in the vylatest namespace. Both files then include it, and the other file adds a using-declaration and deletes its local copy.

I'm keeping ShowAndRun as a thin wrapper rather than replacing its callers. It still pairs the scheduling with wizard.ShowWizard(), and the call order has to stay the same. The helper must be armed before ShowWizard enters the modal loop, or the script would never run. The shared version takes the script by value while ShowAndRun passes a const reference, which is fine. This file may no longer need its QTimer include; that should be checked. The existing tests cover it as long as they still finish without hanging.